Users can keep their own tunings beside their settings, and a string in such a tuning can carry its own offset in cents, a "sweetened" string. The main window does not yet honour either fully. The reference tone played when a string is clicked is bent only to the concert pitch and ignores the string's offset. A user's tuning is remembered only by its position in the list, so removing another user tuning, or a new release shipping more tunings, makes the program reopen on the wrong one. The tone should match the needle's target, and the chosen tuning should come back after such changes.

Today the constructor takes the injected catalogue or falls back to the GerenciadorAfinacoes singleton, and never tells the singleton where the user's own tunings file lives. carregarCatalogo calls selecionarAfinacao with the bare index from the settings. formClose stores only that index. imagemCordaClick always bends channel 0 by diapasao().centsDe440(). That matches the concert pitch but ignores a per-string offset, so a string marked +10 cents sounds 10 cents below where the needle aims.

For the tone I ask the meter, not the diapason. medidor_->centsDaNota(corda) probably yields the concert-pitch bend plus the string's cents, as the AlvosAfinacao test expects. I keep diapasao().centsDe440() as the fallback through value_or for when the meter has no answer. A string with no offset still gets the plain concert-pitch bend. With A4 at 440 that is the centre value, which the test checks on string 1.

For remembering, an index alone is fragile. User tunings sit after the shipped ones, so a new release shifts them, and deleting one shifts those after it. I store an identity string alongside the index, only when the current tuning is the user's own (doUsuario). For a shipped tuning I store an empty string, so the settings file stays the four lines older versions wrote. On load, selecionarLembrada gets both the index and the identity, and an old file without the identity line behaves as before. If no catalogue is loaded, the remembered index is kept and the identity is left as it was. When the window builds its own manager, it points definirArquivoUsuario at arquivoUsuarioEm(the settings folder). An injected manager, as in tests, already has its paths.

The settings class needs an afinacaoIdentidade line written only when non-empty and read back forgivingly. The tests should pin down several things. The needle target moves by the offset. The pitch-bend bytes match +10 and −3 cents, and a plain string bends back to the centre. E2 played 10 cents sharp reads 0.0 ¢. The saved file carries the identity, and the same tuning is selected again after another user tuning is removed.